The test suite has grown wordy. Helpers such as the reader for the recorded arguments, and the block that runs a helper program with a private temporary folder, take many lines to say little. Several small tests repeat the same setup. I want the tests shorter and easier to read, with no loss of what they check, so that real failures stand out and the suite stays cheap to maintain.

In the convert fixture, `recorded()` opens the record file, returns an empty list if it cannot be opened, splits the UTF-8 text on NUL and then drops the last element, because every argument ends in a NUL byte. I can say the same thing in one expression by chopping the final byte before splitting, and keep a comment that states the NUL-terminated format. This relies on the record file, when it exists, holding at least one terminated argument. An empty file behaves differently under chopping than under splitting and dropping, so that case still needs a look. An absent file still gives an empty list. In the close-during-wait test, a `QProcess` gets a copy of the system environment with `TMPDIR` pointed at a fresh `QTemporaryDir`, is started, and is waited on for up to 10000 ms before the exit code is checked. Setting `TMPDIR` in our own environment with `qputenv`, calling `QProcess::execute`, comparing its result to 0 and then unsetting the variable is shorter. It does drop the explicit 10000 ms bound, and it clears `TMPDIR` afterwards rather than restoring an earlier value.

The same tidying reaches other files. The delay-setting check compares the text shown to the stored value directly. The two folder-walking tests share one tree and one expected list. The file-drop refusal folds into the keystroke test. The list fixture's helpers and the modal-answer helper shrink as well. The tests should still pin down the exact arguments recorded, that the waiting helper exits 0 and leaves the temporary folder empty, and that each merged test still asserts what its parts did.